Handlers that run while the view measures rows or finds an item (height measuring, virtual styles, painting) can delete that item or others. The view then keeps using an item that no longer exists. Scrolling an expanded item's children into view, and lookups that walk the rows, should survive such deletions instead of touching freed items.

Today ScrollChildrenIntoView checks the item, then calls FillVisibleRows from FTopIndex. Filling measures rows, which runs the measuring handlers. After that it looks the item up in FVisibleRows and goes on to use it. If a handler deletes the item or changes the rows in between, the rest of the function works on a dangling pointer. I hold the tree with TElTreeHoldScope from the filling of the rows to the end of the routine, so the structure probably stays fixed while the rows are counted. Putting TItemWatch checks after every call would need a check at each step, and the steps would still run on a tree that changes under them.

Lookups need more care. Whatever a hold put off probably happens when the hold ends, and that can remove the very item a walk returned. So HeldFind runs the walk inside a hold and watches the result before the hold is released. It returns null if the item is gone by the time the scope closes. Walk-based lookups that now call GetItemAtY or similar directly should probably move to it; that still needs a look. Tests should pin down two cases. First, a measuring handler that deletes the item during ScrollChildrenIntoView must cause no access to it. Second, HeldFind must return null when the found item is deleted as the hold ends.